For archive entries whose names have no extension, the Type column shows the shell's description of a ".tmp" file. It should show what Windows reports for any extensionless file. Otherwise users see a misleading type name for files such as LICENSE.

GetExtensionShellInfo asks for a temp name from NewTempFileName. It appends the extension, creates that file, and queries the shell for its type. When the extension is empty, the name is just the drawn temp name, which ends in ".tmp", so the shell reports a temporary-file type. An extension made only of dots gives the same result, because Windows drops trailing dots from a name. I can't pass the bare drawn name as it is. Instead, when the extension has no character other than '.', I cut the drawn name at its last dot. I only do that if the dot falls after the last backslash, so a dot in a directory name is never mistaken for the file's extension.

The cache probably keys every extensionless name to one shared entry, so this one probe decides the type for all of them. The test should put an extensionless entry such as NOEXT in the archive. Its Type column must equal what SHGetFileInfoW with SHGFI_TYPENAME reports for a real extensionless file, and must not contain "tmp".